On a server that reports timing once per graph cycle (PipeWire's pulse service), pictures drift off their sound once the server's cycle changes mid-play, for example when another application starts or stops and the graph's quantum moves. The player notices such a server once, by chance, and keeps the one-cycle correction it learned then for the rest of the stream. Detection should not depend on luck. A change of cycle should be followed, so that a couple of seconds after it, pictures sit within a few milliseconds of their sound again. Plain PulseAudio must not pay for this.

Today timingChanged keeps the last report's read index, sink latency and time. It takes m_cycle to be the smallest amount the read index has ever moved between reports. It latches m_inCycles the first time two reports at least a millisecond apart show the same read index and the same sink latency, and at that moment it resets m_played. From then on every report is taken back by m_cycle. This has three flaws. The latch never clears. m_cycle can only shrink, because of the std::min, so a longer new cycle is never learned. And the detection needs two reports less than a cycle apart, which rarely happens: the reports we ask for with each block arrive with the server's requests, locked to its graph cycle. When the cycle is shorter than a block, that is once every few cycles, so the telltale pair may never show up.

To get that pair on purpose, I'll ask for timing in short runs of our own. A timer, timeToAsk, calls askTiming every kRunSpacing (2 ms) for about one block's worth of time, then waits kRunEvery (500 ms) before the next run. Each ask costs both sides a few wakeups, which is why the asks come in short bursts rather than running all the time. After kRunsToTell runs, if no cycle has been found, the server is plain PulseAudio and the timer is restarted with PA_USEC_INVALID, which stops it. On a cycled server it keeps running, and that is how a later change of cycle gets seen. While the stream is corked the place stands still, so I neither ask nor count a step in the run. A run cut short by corking still counts once it has begun. The timer is created on the first timing report, and dropStream has to free it next to m_quiet. In open I reset the run counters along with everything else.

I'm moving the cycle bookkeeping out of the device into its own ServerCycle (report, back, inCycles, restart) rather than patching the min/latch logic in place. The logic now has to let the cycle grow and shrink, and it is easier to get right and to test on its own.

When the amount to take back changes by more than a millisecond of bytes, the place reported has jumped by itself. The old estimate in m_played no longer fits. Calling reset would throw away reports by time and leave us with the interpolated latency. Instead I add renew to PlayedPosition: the next report starts the estimate afresh, and until then it answers as before, so there is no gap. The cycle in which the server switches over lasts as long as the old cycle but covers what the new one covers, so its reports fit neither. I record m_passedOver as the read index at the change and only feed reports whose read index is beyond it.

Edge cases need care. The first report must not count as a change. back starts at zero and stays there until a cycle is told, so a report that is not a change does nothing. A server that only ever reports with the blocks still has to work, just as before, when the timer has stopped. The tolerance of one millisecond's bytes keeps small rounding of the cycle from renewing the estimate on every report.

A test should play a clip of numbered pictures with regular tones, change the server's cycle during play, and check from 2 s after the change that the median offset of each second's earliest pictures against their tones stays within 8 ms. The lipsync bench can get a matching case that runs a command at 4 s. On plain PulseAudio the asking should stop after a few runs.